When an error occurs partway through startup initialisation, the program should still end up usable: the error is reported, the splash screen goes away and the main window is shown. Today the behaviour in this case is not covered by a test. It needs to be pinned down so a failed initialisation step never leaves the user without a window.

The existing start-up tests cover port numbers outside their range and the Config port taking precedence. None of them covers a step inside the initialisation failing. I can trigger one by setting the "Setting" COM port to 40 and loading the raw memory window (frmMain) before starting. Its load then does not choose the port again, so that port stays in use. Because it has no probe state, SoftInit stops at its second step. I suspect the error path currently skips the code that hides the splash and shows mdifrmMain, so I need to check that and make sure both still happen after the error is reported.

The test starts in mode 3 and should pin down several things. Exactly one error is recorded, tagged "mdifrmMain->SoftInit". FrmSplash is no longer loaded. The main window is visible. FrmChMem is not loaded, which shows that the steps after the failure were skipped rather than continued.